After a level is won, the new-recipes notice should appear only when that level taught recipes the player did not know as it started. Today the start-of-level count can be taken at the wrong moment. A first win can then skip the notice, while a replay or bonus level should still go straight to the map.

Right now OnScreenCreated records the player's receptCount under kReceptCountAtStartKey whenever a screen whose type name is kGameType is created. That ties the snapshot to the creation hook rather than to the start of a level. Any route that creates a GameScreen, including a flow that builds a GameScreen with a StatisticScreen on top, overwrites the value. The record may already hold the level's recipes at that point, so the comparison finds nothing new. Every level is started through ChangeScreen, so I move the snapshot there. It is taken when type equals kGameType, before DestroyAllScreens and CreateScreen. The close-handler logic in OnScreenCreated stays as it is.

Tests should pin down three cases from GameScreen plus StatisticScreen on "back". First, a first win of level 1: the record is at level 2 with three recipes and the start count is 0, which should lead to NewReceptScreen. Second, a replay with the start count at 3 should lead to MapScreen. Third, a bonus level (level_type 1) should lead to MapScreen.